The start window loads a second font file before its first paint, only because its name field lays itself out once in the application's font before it takes the window's font. That extra file read slows the window's appearance. The name field should be created without causing that load. It must still end up in the window's font, and the application-wide font must be unchanged afterward.

Right now Form2 creates Text6 with a plain new QLineEdit(this). While it is constructed, a QLineEdit lays out its empty text once in QApplication::font(), before it inherits the window's font. When the two fonts differ, that one layout makes Qt open and read the application's font file just for this, and it happens before the window's first paint. That fits the surrounding work to keep the first paint cheap, such as storing the start pictures uncompressed.

I won't restyle the field afterwards, because the load has already happened by then. Instead I briefly set the application font to the parent's font, construct the edit, and then restore the saved application font. When the two fonts are already equal, I skip the swap entirely so nothing global is touched. The swap is a global side effect, so restoring it must not be skipped.

The start-window test should check two things: the found QLineEdit's font equals the window's font, and QApplication::font() equals what it was before showStartWindow.